The convert and reactance commands both accept an optional wide sweep whose signs a narrow sweep borrows. Each command reads that wide file on its own, through a separate step after the saved sweep and normalisation have been read. Each then decides again whether to pass the bytes on. This duplication invites the two commands to drift apart. I want the wide sweep read together with the rest of a command's saved-sweep inputs. Both commands should handle it the same way, fail through the same path with the same error code, and no longer repeat the "was one asked for?" check.

Today `ReadSavedSweep` reads the sweep file through `ReadSweepFile`, returns early if that fails, then reads normalisation and returns its failure code. `Convert` and `Reactance` each call it, then declare a local `QByteArray wide` and call `ReadWide`. `ReadWide` treats an empty path as no failure. Otherwise it reads the file whole with `ReadFileLimited`, capped at `VecFileSize(kMaxCliPoints)`, and maps a read error to `Fail(error, kLineFailed)`. Finally each command passes `request.widePath.isEmpty() ? nullptr : &wide` into `ComputeCliConvert` or `ComputeCliReactance`.

The wide sweep is just another input the command must have read before computing anything. It lives outside the bundle that gathers those inputs. So the same four lines of reading and the same pointer ternary appear twice. Each call site has to repeat the emptiness check on the path to know whether the buffer means anything.

I plan to give `SavedSweepInput` a `std::optional<QByteArray>` for the wide bytes and an accessor that yields a pointer or `nullptr`. `ReadSavedSweep` gets an extra path parameter defaulting to empty, so callers that never need a wide sweep stay as they are. I prefer an optional to a plain `QByteArray` tested for emptiness. An existing but empty wide file is a successful read, and its emptiness must not be mistaken for "none asked for". The optional records that the read happened, and the accessor replaces the ternary in both commands. Once nothing calls `ReadWide`, I drop it. I should still check the project for other uses before deleting it.

One behaviour shifts. The wide file is now read before normalisation instead of after. When both the wide read and normalisation would fail, the reported error becomes the wide-file one where it used to be the normalisation one. The code for a wide-read failure stays `kLineFailed`, and the size cap stays the same. A failing sweep file still short-circuits before either is touched. The error is still reported before any output is written, which keeps the promise in the comment above `Convert`. I believe the new order is acceptable, but I'll mention it.

Tests should cover several cases for both commands. With no wide path, the compute function still gets no wide bytes. A readable wide file reaches the compute step intact, including an empty file, which must be passed as present rather than absent. A missing or oversized wide file fails with `kLineFailed` and writes nothing. It would also be worth pinning which error wins when normalisation and the wide file are both bad, so the ordering is deliberate rather than accidental.